The worker list offers no way to set up a worker's personal web page: the full-access user cannot give a worker access to their own page from the worker directory. In a database with personal logins, the maintenance view of the worker list should let the full-access user open the page-access settings for the selected worker, labelled "Доступ к странице". The option must not appear when the list is only used to pick a worker, and must not appear for users without full access or in databases without personal logins.

Right now the worker list window has add and delete actions, the latter wired through connectGuarded so that errors go to the message service. It is used in two ways: openForMaintenance, which edits the directory, and pickWorker, which returns a Choice. Nothing in it leads to page access. A WorkerAccessDialog takes the context, the worker id and the name, so all the window needs is an entry point. I am adding a button in code rather than editing the .ui form. I find the delete button's parent layout, and if it is a QBoxLayout I insert the new button just after delete, or at the end if delete is not in that layout. The button goes in a member pointer declared in the header, with a forward declaration of QPushButton.

Visibility changes with the mode. openForMaintenance shows the button only when session->role() is Role::Full and session->personalLogin() is non-empty. pickWorker always hides it, because a picker should not offer admin actions. The handler openWorkerAccess returns early when m_rows is empty or the button is hidden. The second check protects the case where the method is called directly, since it is public like deleteWorker. It reads "id" as an int and "fio" as a string from the current row and runs the dialog through services.exec, which probably lets tests stub it.

Tests should check three things. The button exists under the object name "accessButton". It is visible in maintenance mode only for a full-access session with a personal login, and hidden in pick mode. Calling openWorkerAccess with no rows or with the button hidden opens nothing, and with a selected row it opens the dialog for that worker's id.